The description-driven editor window can only build controls that edit and store settings, with a fixed gap between each label and its control. The embedded message editor and the radio information form need things it cannot describe yet. These are lists and text boxes that are shown only and never stored, a text box spanning several lines, and their own label spacing. Without them these two editors cannot join the shared editor contract.

Today a `List` in the model always has a `store` path. `ShowAndStore` rewrites odd values, and `Choose` stores whatever position is picked. A `TextField` is a single-line box that `ShowAndStoreAll` may commit when it is `OnChange`. The window also hard-codes a `LabelGap` of 100 twips. I add `readOnly` to both `List` and `TextField`, plus `multiLine` to `TextField`, and move the gap into `Model` as `labelGap`, defaulting to 100 so existing editors keep their layout. I am not adding separate "display" row types, because read-only rows still need names, labels and placement like any other control.

Every store path has to skip read-only rows: `ShowAndStore`, `Choose` and the text loop in `ShowAndStoreAll`. The window has to keep a read-only combo from changing, use a `QPlainTextEdit` for multi-line boxes, and label those boxes at their first line. In the contract test, the "opening rewrites odd values" check should apply only to models that can store anything. The label gap should be checked against `model.labelGap`.